Opening a memo file asks for the same open dialog (title, memo filter, document folder, file must exist) in more than one place, and each copy builds it separately. These should behave identically and stay in step, without the setup being repeated in each command.

Today MainWindow::TieMemoFile fills a FileDialogRequest by hand: Open mode, the "ファイルを開く" title, the mmo filter, Folders().document_folder as the start folder, and must_exist set. It then calls CurrentPlatform().ChooseFile and bails out if the result is missing or empty. MemoEditor::OpenMemo repeats the same block with kMemoFilter. I want one shared helper, ChooseFileToOpen(title, filter, folder), that builds the request and returns an optional path. I prefer that to passing a prebuilt FileDialogRequest around, because every caller only varies those three values and should not be able to forget must_exist.

The subtle part is the empty-string case. Callers will check only for a missing result. That means the helper has to treat an empty choice as cancelled and return nothing. Otherwise RefuseUnstorable and TieMemo, or path_ and Readmemo, could receive an empty path. Tests should pin down three things: cancelling yields nothing, an empty selection also yields nothing, and the request carries Open mode, must_exist, and the given title, filter and folder unchanged.